The kOrderDialogDirect layout initializer is hard to read and out of step with its neighbours. It is aligned under the opening brace, which pushes the long Czech labels far past the usual line width. It should be reformatted into the normal indented style used elsewhere, with every value and label unchanged, so the dialog behaves exactly as before.

Today kOrderDialogDirect is written with its first argument, 75, on the same line as the opening brace. Every later argument is aligned under that column. Because the identifier is long, that column sits far to the right, and the two long labels, the item-number change prompt and the "0 = neměnit" hint, stretch the lines well past the width of the surrounding code. kOrderDialogFio just above uses a short continuation indent and reads easily. Putting the brace at the end of the declaration line and indenting all arguments by four spaces fixes the width problem. It also looks like what the formatter produces when it cannot bin-pack the list.

I keep the one-value-per-line layout rather than packing numbers together like the Fio entry. With thirteen arguments, including two long strings, packing would wrap awkwardly. The order of the aggregate initializer matters, so every value, including the trailing-space padding in the date label and the empty braces, must stay byte-identical. Nothing else needs to change, and a test adds nothing beyond the existing build. The values are constexpr data, so only the text layout differs.